Every dialog in the app builds its DialogOptions by hand, setting barrier dismissal, barrier label, max size and name one field at a time. The setup is repeated everywhere and drifts between places. The media lightbox also hardcodes black for its backdrop instead of using the theme's scrim colour. I want one shared way to get consistent dialog defaults, and the lightbox should follow the style.

Right now MediaLightbox::lightboxOptions fills a bare DialogOptions field by field. It sets barrierDismissible to true, the barrier colour to black at kBarrierOpacity, and barrierLabel from texts.barrierLabel. It sets placement to Center, maxSize to texts.cardLimit, and name to the barrier label. The same block shows up in the account, update, import, date picker and media library dialogs, each with small differences. I'm moving the shared part (name, label, max size, dismissal mode) into one ui_kit helper in ui_kit/dialog_options.h that defaults to barrier dismissal. Callers that must not close on a click pass an explicit "answer only" mode. I don't want a builder or a subclass, since most call sites still tweak a few fields afterwards.

In the lightbox I pass the decoded label as both name and barrier label, which keeps today's behaviour. I'm dropping the explicit Center placement, so I need to check that the helper's default placement is centred. The barrier colour changes from Qt::black to ui_kit::style::scrim. Blur, the fadeScale transition and the insets stay as they are. A test should confirm that lightboxOptions still gives barrierDismissible true, the same name and label, maxSize equal to cardLimit, and centred placement.